The helper that checks whether an action file's folder holds hidden leftover files from an interrupted table write exists as identical private copies in more than one source file. Keep one shared definition beside the other action-file cleanup routines, so the copies cannot drift apart.

Right now this file keeps its own copy of HasHiddenNamesake in its anonymous namespace. The copy builds the prefix "." plus the action file's name, then walks the file's folder with a QDirIterator over files, including hidden and system ones. It returns true as soon as a name starts with that prefix. Another source file carries a byte-identical copy. The natural home for it is the module that already does RemoveJournals and RemoveWriterLeftovers, and whose header describes the ".<member name>.XXXXXX" leftovers. So I'll declare it once there, with the existing comment, and delete both local copies. The QDirIterator include moves with it. This file keeps QFileInfo, and it still needs to reach the shared header, which probably means checking its includes.

A related duplication is GotoAction, which is copied into two files. I'll expose it from the file-reopen module's header, with forward declarations of QVariant and TTable. Its callers in this file need a look to confirm they still resolve. Behaviour must stay exactly the same.

A test should pin down three cases. With no hidden file in the folder, the helper returns false. With a ".name.XXXXXX" file present, it returns true. A hidden file whose name is unrelated must not count.